The in-process sample server that client tests run against cannot take part in structure-management or preference calls. It holds users, services and options, but it offers no revision rules to list and ignores preference writes. Tests for code that lists revision rules, configures product structure, or writes preferences therefore have no fake server to talk to. The sample world should supply a realistic set of revision rules, each with typed entries and readable names and entry lists. It should also remember preferences written to it, per scope and per preference name, so tests can check what the client sent.

Today the SampleWorld constructor sets up users, a list of service names and option 7, and it stops there. There is no revision rule data and no place to store preferences. The test stubs for structure management and preference management are about to delegate getRevisionRules and setPreferences to the world, the same way the data-management stub already delegates getProperties and loadObjects. So the world has to answer both calls.

For the rules I want to cover the cases the client is likely to branch on: a working entry, released status entries with date_type 2, 0 and 1, a unit-number entry and a precise entry. The status entries probably differ in how they treat effectivity dates, and their meaning comes only from the date_type integer. I build every entry through add_object so it behaves like any other sample object. A small lambda appends the shared CFMRuleEntry/POM_object tail to each entry's own type, which saves repeating that chain six times. A helper, add_revision_rule, creates each RevisionRule with object_name and an entry_list of references and records its UID in revision_rules_. I also set a property policy for RevisionRule so that object_name and entry_list come back in replies. The order of entry_list matters. "Released by Date" lists the working entry first and "Latest Released" lists it second, so a client that reads entries in order sees both arrangements. One name contains a semicolon, "Precise; Working", which checks that the client handles rule names with punctuation. getRevisionRules returns the UIDs in insertion order along with reply_with over the same list, so the objects come back with the reply. The constructor also calls add_product_structure. That belongs to the BOM side of the same work, and its definition still needs a look.

For setPreferences I key the stored values by lowercased scope name, so that "User" and "user" land in the same place. The lowercasing casts to unsigned char before tolower, because passing a negative char to tolower is undefined; that is why cctype is needed. Each preference's value groups are flattened into one vector, and the vector is stored under the definition name. A repeated write replaces the earlier values instead of appending to them. A write with no values stores an empty vector. The call returns empty service data.

The header has to declare revision_rules_, preferences_, add_revision_rule, getRevisionRules and setPreferences. The other methods the structure stub forwards, and getItemFromId, must also exist on SampleWorld, and I still need to check them.

Tests should pin down several things. getRevisionRules returns the six rule UIDs in order, and loading them yields the expected names and entry lists. Each status entry carries its date_type. setPreferences with a mixed-case scope records values under the lowercased key, with multiple value groups concatenated.